The notice text on the table (for example the "Your Turn" notice shown or hidden when Options/Suggest is switched) is moved by a routine that sits directly on the main frame. The table's text handling should sit with the rest of the table's own work, not on the frame. The suggestion switch must keep showing and hiding the notice exactly as before.

Today OnSuggest calls the frame's own MoveExtraText when suggestions are turned on. It passes IDS_YOUR_TURN as the text to remove and 466 as the third argument, and it only does this when no ContinuePrompt window is open. Other frame files call the same family of routines directly on the frame: MoveExtraText, RefreshTexts, RemoveTrick and RefreshPosTexts. The table-text work is leaving the frame for a table-side helper reached through a FrameTable() accessor, the same way FrameTexts() and FrameTimers() are reached now. So every caller has to be switched together, or the build breaks as soon as the frame routine is gone.

In this file that means including flow/FrameTable.h and sending the one call through FrameTable(). The arguments and the ContinuePrompt guard stay exactly as they are. A test should turn Suggest on with no continue prompt open and check that the turn notice is moved the same way as before. It should also check that nothing happens while a continue prompt is showing.